Classifying a layer description changes the shared soil word tables as a side effect. The first parse shortens the admixture words, so looking up "砂混り" gives 3 before any parsing and 0 after it, while "砂混" does the opposite. Lookups should give the same answer however much parsing has happened. The tables should be fixed once built, with admixture words held in the form the parser matches. Splitting, lookup and classification are soil-vocabulary logic. Other code should be able to use them without depending on the layer-table converter.

Today the layer-table converter holds `SplitLayerDescription`, `LookupSoilWord` and `ClassifyLayer`, along with their helpers `TableOf`, `IndexOf` and `TakeCode`. `LookupSoilWord` returns 0 for a word that trims to empty. It uses the table's index when `Covers(entries)` holds, and otherwise scans the entries for an exact, untrimmed match. `ClassifyLayer` takes non-const tables because `ParseSoilName` rewrites the admixture entries in place. The test here, `LooksUpWordsAsTheTableHoldsThemNow`, pins that mutation. It expects "砂混り" to give 3 before classifying, then 0 afterwards, with "砂混" giving 3.

That mutation is the real problem. Lookup results depend on call order, and a second build has to undo the damage. I could keep the mutation and just document it, but then every caller has to know whether a parse has already run. I would rather have the tables hold "砂混" and the rest of the shortened admixture words from the moment they are built, and let parsing take the tables as const. With that in place, the split, lookup and classify functions belong next to the soil word tables and the parser rather than in the converter. I'll move them into a soil-side module and drop the private helpers from this file. What remains here is the D-file column formatting, `MainCodeText` and `CombinedCode`.

The tests follow the code. The split cases move to the soil-name parser tests unchanged, including the awkward ones. "砂粘土互層" with no "と" gives two empty parts. "砂と粘土互層" with no "の" gives an empty second part. "砂互層と粘土の互層" only looks before the first "互層". A description without "互層" is a single part. The lookup checks move to the word-table tests: an empty or all-space word gives 0, and " 砂" gives 0 because words are compared untrimmed. Other parser tests that relied on mutable tables need to switch to const tables.

The new word-table test should check four things. Straight after a build, the admixture table lists the eight shortened words with codes 1 to 8. "砂混り" gives 0 and "砂混" gives 3. A rebuild still leaves 24 soil names. Finally, `ClassifyLayer` on "砂混りシルト" yields admixture 3 and main code 500 without touching the tables. This file then keeps only its D-file and code-text tests.